When the schedule report is e-mailed from the print preview, the e-mail window can come up behind the print dialog, so the user does not see it. It should appear above the print dialog in that case. When sending a message to a customer from the main window, it should still stand above the main window.

EmailFeature has two ways of opening the shared, modeless e-mail window. SendEmailToClientClick opens it from the main window. OpenScheduleEmail opens it from a reports::TPrintPreview dialog and connects that dialog's finished signal to close the window. In both cases the window only knows about the window it was made for, so it has no way to stand above the print dialog. I will let the caller name the opener before each Open. The e-mail window holds it in a QPointer, so a destroyed dialog reads as null and does not leave a dangling pointer. The window then raises itself above that opener when it is shown.

The window is shared and reused, so the opener would otherwise carry over between openings. That is why SendEmailToClientClick must reset it to null explicitly instead of leaving it unset. I still need to check how the widget places itself over a dialog that is itself modal. A test should open the schedule e-mail from the preview and check that it is above the dialog. It should then open the customer message and check that it goes back to the main window. It should also close the dialog and check that nothing crashes.